The reader writes its config.dat and the temporary temp.wav straight into the program's own directory. That breaks or misbehaves when the install folder is not writable, for example under Program Files. Settings, reading places, recent files and the wave file that is rendered for MP3 conversion should go to one consistent per-user location. The MP3 recorder must still find the wave file there.

TfrmBrowser::FormCreate builds ReaderSettings, ReadingPlaces and RecentFiles from m_exeDir plus "config.dat". SaveToMP3 renders to m_exeDir plus "temp.wav" and then launches pelvane.exe with m_exeDir as its working directory. So every writable file is tied to the executable's folder. Swapping the string in each place would scatter the path logic. Instead I'll add a small UserFiles object, built from the exe directory and held as the m_userFiles member, that answers settingsFile() and waveFile(). Both programs can then agree on locations. It takes exeDir, probably so it can fall back to it or migrate from it; that behaviour still needs a look.

The recorder (TForm1) currently sets m_inputDirectory to ExeDir(). It has to derive the folder from UserFiles(ExeDir()).waveFile() instead, taking the path and appending a trailing slash so it keeps the form it had before. pelvane.exe stays in the exe directory and is still launched with m_exeDir as its working directory. QDir::setCurrent(m_exeDir) also stays. A test should pin down three things: the browser writes the wave file to the same path the recorder reads from, all three settings objects share one file, and that file is not in the install folder when that folder is read-only.